The simulated node's parameter values cannot yet be copied into a free-standing value the way the real API allows. Code under test that snapshots a parameter — keeping its raw data, parameter number and units text — needs that to work. The snapshot must not track later node changes, and it must honour fault injection so error paths can be tested.

The simulated node hands out parameter values through Param(n). Those values expose fields, bit layout and units info, but they cannot be copied into a value made with Value::Create(). Code that takes a snapshot of parameter 180 (the accumulated status with "Trigger Detected") or of 247 (a position) therefore can't run against the sim. I want CopyTo on a sim value to carry over the raw bits, the parameter number and the units information, and to return true when it works. Fields don't need to come across: the caller can redefine them with DefineField using the source field's bit index and bit count. The copy must be a true snapshot. That means copying the data, not aliasing the live parameter, so a later node->Step() that clears or changes the accumulator leaves the copy alone.

CopyTo should also go through the fault registry under the key "Value.CopyTo", the same way other calls are probably gated, so Fail(...) makes it throw ArnError for parameter 180. The test should pin down several things. The copied trigger bit reads 1. get_ParamNumber() is 180. The copy keeps its value after Step(). The units text copied from 247 reads "Position 1" and "counts". An armed fault throws.